The helpers for running the command-line program as a process in tests (shell quoting, reading a whole file, running the program and collecting its exit status, stdout and stderr) live privately inside the CLI test file. Other model tests that want to run the program in a temporary folder cannot reuse them without copying the code. These helpers should be shared from the common test helper header, next to the temporary folder and the recording host, so every test runs the program the same way.

Right now the CLI test file defines Quote, ReadAll, the CliResult struct and RunCli in its anonymous namespace. RunCli builds a sh command line. It changes into the temp dir, runs the program under env LC_ALL with the given locale (C.UTF-8 by default), quotes every argument in single quotes, sends stdout and stderr to stdout.txt and stderr.txt, and calls std::system. It turns the raw status into the exit code, or -1 when WIFEXITED is false, and reads both files back. Nothing in that is specific to the CLI tests. It only needs TempDir, which already lives in the shared helper header, and MODAL_CLI_PATH for its default program.

I'll move these helpers into the shared header as inline functions, so several test files can include it without ODR trouble. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and sstream for ReadAll. RunCli's default program is MODAL_CLI_PATH, which is probably defined only for targets that build against the CLI. So I'll guard RunCli with #ifdef MODAL_CLI_PATH, and other test binaries that include the header will still compile. Quote, ReadAll and CliResult do not depend on that macro and stay unguarded. In the CLI test file, using-declarations replace the local copies.

While there, I'll fold the duplicated fork-child tail in StartCli and RunAsUnprivileged (the argv build, execv, and _exit(127)) into one [[noreturn]] ExecCli in the CLI test file, since it uses MODAL_CLI_PATH directly. The behaviour should be unchanged. The existing CLI tests, including the locale and quoting cases, should pass as they do now. A test binary built without MODAL_CLI_PATH should still build with the header included.